Tests and the data-writing tool can't set a database's current kind, record number, new-record mark or file pair without first fetching a write-permission token from the program-state header and going through a setter. Such plain field changes should read as simple assignments, with no extra header or ceremony.

Today the record fixture's open() calls db.setzeArt(store::schreibrecht, dbArt), and the same pattern shows up elsewhere: setzeSatzNr, setzeNeuerSatz and setzeDateien all take the schreibrecht token as their first argument. The store is built through test::Satzzugang::satzspeicher, which also looks like an access wrapper existing only for this gate. To get the token, each file includes store/program_state.hpp. I'm dropping the token, so these setters become direct field writes: db.DB_ART = dbArt, db.SATZ_NR = n, db.NEUER_SATZ = 0. setzeDateien stays a call but takes only its two paths. satzspeicher moves to a free function in the test namespace, and in the werkzeuge namespace for the tool.

I'd rather rewrite every caller directly than keep forwarding setters that quietly ignore a token. Then the header and the gate can go away completely. Every caller has to change in one go: this fixture, the demo-data tests, the Befehle tests and the tool's datenbankSchreiben. I also need to drop the program_state include from each of them. Behaviour stays the same. Opening still runs DATEIPFADE_SETZEN and then INDEX_LESEN, and the existing record and command tests, with their calls rewritten, should still pass, which confirms the access change alters no logic.